Routing a printed job by header definitions is wasteful on large spool files. When any definition is present, the spool file is read again from disk, even though the bytes are already in hand. It is then split into a list of separate line strings, only to be joined back with CR LF line ends. I want the same CR LF–normalised text, byte for byte, built straight from bytes already in memory. Big jobs should not pay for a second read and per-line allocations.

Today `RouteByHeaderDefinitions` calls `ReadWholeFile(spoolPath)` a second time. It runs `SplitLines` on the result and rebuilds the text with `JoinLines`. `SplitLines` scans to the next CR or LF and takes that span as a line. It then consumes one optional CR followed by one optional LF, so CR LF, lone CR and lone LF each end one line, and LF CR gives an empty line between. `JoinLines` appends CR LF after every line. The line list is only ever an intermediate. I'll add a helper in the text-lines module that takes a `std::string_view` and appends each span plus CR LF directly into one output string. It will use `find_first_of("\r\n")` and the same CR-then-LF consumption, so the output matches the old pair exactly. Its declaration goes in the header, with `<string_view>` there and `<algorithm>` here for `std::min`. The caller then takes the spool bytes as a parameter, so whoever calls it needs a look to pass them.

The edge cases need care. Empty input gives empty output. A final line with no terminator still gets CR LF. Trailing CR LF adds no extra empty line, because the loop stops at the end. Embedded NULs pass through, since the view carries a length. A test should check that the new function equals `JoinLines(SplitLines(x))` for mixed CR, LF, CR LF, LF CR, doubled breaks, trailing and missing terminators, and empty text. While here, I'll also reflow the long one-line loops and the `ListValue` condition without changing behaviour.